Code that only holds a widget has no way to find the focus router that manages it. It could be a form, a control on a form, a plain child of a form, or a widget inside a dialog that belongs to a form. Today you have to carry the form object around instead. I want a lookup from a widget to its router. A router should also report which form it serves and the name of the control that currently has focus.

The tests reach the router through the form's own member, as in page.router. I assume the router is only reachable that way, though I still need to check. The form lookup should walk up the parent chain and stop at the nearest widget that owns a router. Nearest matters because a RoutedDialog whose parent is the page has its own router, so a control in the dialog must resolve to dialog.router, not page.router. A loose widget with no router above it, and a null pointer, both give nullptr. One option is a single global map keyed by form widget. I prefer to tie the lookup to the parent chain, because then unregistered children such as a plain QLabel on the page work for free. Either way, a router has to drop its entry when it or its form is destroyed, so a lookup never returns a dangling pointer.

The control lookup is deliberately stricter. It answers only for widgets that were registered as controls, such as page.pics[2] or dialog.ok, and returns nullptr for the unregistered label, even though the form lookup maps that label to the page. The router also needs accessors for its form and for the focused control's name. Before anything starts, focusedName should be an empty string rather than some stale or default control. The new test covers each of these cases and needs the QLabel include.